When the trees are not painted in time, the show-screen and remove-household benchmarks report an error but keep looping. Each later iteration can sit through another full paint wait and keep timing and measuring. A failed paint should end that benchmark at once.

Today, in both BM_ShowScreen and BM_RemoveHousehold, a false result from painted.wait() calls state.SkipWithError but then falls through. The iteration goes on to PauseTiming, reads topLevelItemCount, and the range-for loop starts the next iteration. In Google Benchmark, SkipWithError does not leave a range-based loop by itself, so the loop has to be exited explicitly. This matters more now that PaintWatch::wait waits up to five seconds, blocking on events, rather than a fixed number of loop turns. A benchmark that cannot get painted could spend five seconds per iteration for many iterations. Counting on the loop to stop by itself is not enough.

So I break right after SkipWithError in both places. This skips the rest of the iteration, including the timing calls. In BM_RemoveHousehold it also skips the AddToMailListHousehold call that restores the household. I still need to check whether leaving that household removed affects benchmarks that run later against the same data. A useful check is that a forced paint failure ends each benchmark after a single iteration with the error message.